When the host is given a module file, the file is checked up front in the parent and only then is the watched run started, so the check and the run's own use of the module happen apart. The check should belong to the watched run, while a non-module still yields one clear error line and the usage exit status.

Right now runCommand calls moduleFileError(options.module) after reading inputs and checking outputs. If that returns a message, it prints "tarn-host: " plus the message and returns EXIT_USAGE. Only after that does watchRun() start the watched process, and playWatched then uses the module. The file is judged in one place and used in another. If the module changes or the check misbehaves in between, the two can disagree, and the check also runs outside the watch that is meant to cover everything the module does.

I want to replace watchRun() with a variant that takes the module path, watchModuleRun(options.module). It judges the file as part of starting the watched run and drops the separate check here. The old comment explains why the check came early: a file that is not a module should give one line at once. The new function therefore has to keep that. For a bad file it should print a single error line and return the usage status, not a crash or watch status. This is probably done in exit_watch.h and its source, and those still need a look. Tests should pin down that a non-module file gives one "tarn-host:" line and the usage exit code, and that a valid module still runs through finishRun.